The test doubles for the MIDI output and platform layer cannot yet stand in for a device with its own volume, or for choosing a SoundFont. That leaves the program's volume control and SoundFont choosing untestable. The doubles should record volume calls, report the device's support bits, and script the SoundFont choice.

This header describes the recording MIDI-out double. It has a MidiCall for each midiOut call it stands in for, ending at the patch caches. RecordingMidiOut lists device names and a few scripted results. The program is about to call midiOutSetVolume where a device's dwSupport says MIDICAPS_VOLUME. So the double needs a SetVolume record that keeps the volume as its message. It also needs a device_support value that midiOutGetDevCapsA copies into dwSupport. A test can then turn volume support on or off. Because the program probably asks for the mapper's caps, the double has to answer MIDI_MAPPER as the first device rather than reject it.

The SoundFont choice is a platform call with no Windows counterpart. I'm giving it a ScriptedSoundFont next to PostedMessages. It holds the file in use, whether the next choice loads, and every path chosen, and its reset() clears these between tests. The default is a plausible sf2 path. Tests should check that SetVolume is recorded only where the device supports it, and that a SoundFont that fails to load leaves the one in use unchanged.